The helpers that run lumivo-pack and search its output live privately in one test file, so the upcoming tests for LZMA solid-block builds cannot use them without copying. Move them into the shared test helpers so every test file can drive the command the same way.

Today the Outcome struct and the static Pack and Has functions sit inside one test file. Pack builds a shell command from LUMIVO_PACK_PATH plus the arguments, appends 2>&1, reads everything through popen in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. Solid LZMA archives need their own tests, and those tests need the same way of running the packer. A second private copy would drift from the first, so I am declaring Outcome, Pack and Has in the shared helper header, next to Save, Put and TempDir, and defining them in the helper source file.

The body stays the same except for one thing. In the helper file I would rather not depend on the test framework, so a failed popen throws std::runtime_error naming the command instead of calling REQUIRE(pipe). A throw should still fail the calling test case. The helper file needs stdio.h and sys/wait.h for popen and the WIF macros. LUMIVO_PACK_PATH must be defined when the helper file compiles, not only for the original test file; the build setup still needs a check for that. Once the copies in the test file are deleted, its existing help and LZMA cases should pass as they do now.